The run checker spells several error messages as literal strings: "error: cannot open " plus the plugin key, "error: not found", and "error: cannot read: ". It compares them against output in more than one place. When a message's wording changes, some copies can drift silently and the checker misclassifies lines. Each message should be stated once so every check stays consistent with the tool's actual output.

Right now RunCheck builds the "cannot open" prefix inline as "error: cannot open " + kPluginKey + ": ". It then decides lists_none with a looser StartsWith(head, "error: cannot open"), which only loosely ties it back to that head. The later pass over middle_ compares outcomes to the literal "error: not found" twice and to the literal "error: cannot read: " prefix once. kSameFile is already a named constant, so the other messages should follow the same pattern.

My plan is to add kNotFound and kCannotRead constants and a CannotOpenPlugins() helper. The helper is a function rather than a constant, probably because it depends on kPluginKey. I'll use them at every comparison. lists_none becomes an exact head == CannotOpenPlugins() test. That matches the intent precisely, because the only other head is "cannot list the versions". The constants need to be defined near kSameFile, and any other file that emits or checks these texts still needs a look so it uses the same wording. A test should confirm that the not-found, cannot-read and cannot-open lines are still classified as before: Tally::kFailed, lists_none set only for cannot-open, and the same-file skip rules unchanged.